Opening a video file can freeze the window. After the index pass, the source decodes packets to find those that give no picture, and for damaged recordings it decodes stretches around each damaged packet. All of that runs on the caller's thread and says nothing to the open-progress handler, so the event loop stops and the user's cancel is ignored until it ends. The window should stay responsive during these decodes. When the user cancels, the open should stop soon and fail with the normal cancelled-open result, not run on to the end.

Today buildIndex reopens the file and calls packetsWithoutPicture. That loop reads and decodes packets until it finds one that differs, stopping at kMaxPackets or at the settle point after the first picture shown. Then, in finishOpen, if damagedPackets_ is not empty, scanDamage runs. Its helpers scanFrom and scanStretch decode frame after frame until a budget runs out. These loops are all synchronous and none of them call openProgress_. The index pass before them probably reports progress, which is why a handler exists. But the tail of the open can decode many frames with the event loop held, and cancel has no effect there.

I don't want to move the decoding to another thread. The source's state (format_, packet_, the decoder) is used directly by these loops, and finishOpen expects a finished result. What I want is one small helper, keepResponsive, that each of these loops calls once per iteration. It calls openProgress_ at most every 50 ms, and on every other call with a handler and no cancel it only reads the clock. I pass 99, because the index itself is done and only this confirming work is left. If the handler returns false, I set an openCancelled_ flag and stop calling the handler after that. The helper also returns right away when there is no handler.

To stop, I use the exits the loops already have. In scanStretch and scanFrom I check the flag next to the budget test. They then return false or Reach::Interrupted, so scanDamage finishes the way it would when the budget runs out, with no new paths. packetsWithoutPicture needs no early exit. It is bounded by kMaxPackets, and its callers check the flag when it returns. buildIndex resets the flag and lastReport_ before that decode pass, and after it returns fail with kOpenCancelled, skipping dropPackets and finish. finishOpen checks the flag after scanDamage, closes, and fails with kOpenCancelled rather than going on to rewind. close() clears the flag so that a later open on the same object starts clean.

One edge case is that a cancel during packetsWithoutPicture does not stop that loop right away. The loop still runs up to its own bounds before buildIndex sees the flag. Its bound is modest, but I should keep it in mind. Another is that the handler is called re-entrantly from deep inside decoding. It has to pump events and report back, and it must not touch the source. The header needs the new members and an include of chrono.

A test should pin down several things. A handler that returns false during the damage scan should make the open fail with the cancelled message. After that the source should be closed, and a fresh open should succeed. A handler that always returns true should see calls with 99 during these decodes, spaced by at least 50 ms, and the open result should be the same as when no handler is set.